The inspector's reader and tape-routine decoder take shortcuts: many pulses at a time, and SSE2 where it is available. Nothing checks that these shortcuts read every tape the way the plain byte-at-a-time, wave-at-a-time logic would. The fuzzer should also hold the fast reading to a one-at-a-time reading of the same input. A divergence on worn or damaged tapes would then surface as a failure rather than as a silently different report.

Today the fuzz target builds two reports: one fed in fuzzer-sized blocks without a helper, and one fed whole with a helper. It requires them to be equal. Both go through the same fast code. In RomDecoder::copyWaves the sixteen-at-a-time loop always runs, and on SSE2 builds readByte compiles only the vector version. The scalar loop is preprocessed out there, so it never runs and cannot serve as a check.

I'll introduce a choice of paths, Fast or Reference, and carry it from Inspection down through Pass and Decoding to both TapeReader and RomDecoder. Each of those keeps a fast_ flag. The batch loop in copyWaves is gated on it. readByte keeps its scalar loop compiled everywhere, chosen when fast_ is off, so total starts from w[0] + w[1] before either branch. The constructors default to Fast, so existing callers keep the fast paths by default.

In the fuzzer, reportOf gets a defaulted paths argument. I compute the block-fed report once and require it to equal both the helped report and a whole-fed Reference report. A unit test should pin down that worn tapes, with jitter near the short-pulse limit, and lost bytes that force the decoder to search give identical summaries, contents, histograms and pulse statistics. It should cover dumps and both image versions across machines.